The WindowSlice benchmark says it measures one tick of the schedule window's long evaluation, but it hard-codes a slice of 64 rows in three places. If the window's per-tick row count changes, the benchmark silently measures the wrong slice size and its rows/s figure becomes misleading. It should always track the window's actual slice size.

WindowSlice builds a CSV with Schedule(64), imports it into a fresh ScheduleModel each iteration, times EvaluateSome(64), and reports rows/s as 64.0 times the iteration count. Its comment says it mirrors what the schedule window does in one tick. But the 64 is a literal repeated three times and has no tie to the window, so the two can drift without anyone noticing. I want the benchmark to read the slice size from ScheduleWindow itself, which means the window needs a public per-tick row count, kRowsPerTick. The window's own tick code probably needs to use that constant too, so there is one source of truth. I still have to check that.

Here I include the window header, take kRowsPerTick into a local constexpr std::size_t, and use it for the CSV size, the EvaluateSome call and the counter. Schedule takes an int, so that call needs a cast. For the counter I multiply kRows by run.iterations() and convert the product to double. The constant is a compile-time value, so nothing changes at runtime. A sanity check is that the benchmark still builds and rows/s still scales with the slice size.